The digit statistics are slow on the full set of combinations. For every combination, both when collecting digit values and when checking whether a combination matches the selected digits, the text of each of the four numbers is built again. The results are right, but the work is repeated needlessly. The digit pass should run faster and give exactly the same output.

Today TstDigits::AddDigits and TstDigits::CombMatches call NumberText on each of a combination's four numbers and then walk the characters to get the digits. Across the full set that is four calls per combination, and each call probably builds a fresh std::string. The inputs are uint8_t, whether they come from the numbers array or from CombByte, so there are only 256 possible values. The text for each value never changes.

So I'll build a function-local static array of 256 strings once, filled from NumberText itself so the output stays identical, and have both callers iterate a const reference into it. The static initialization is thread-safe and costs little. Hand-computing the digits with division would be faster still, but it would duplicate NumberText's formatting, and any padding or other rule it applies could drift. Indexing by uint8_t keeps every lookup in bounds. I'll keep the existing c - '0' conversion in both callers. A test should confirm that the digit counts and CombMatches results are unchanged for numbers with one, two and three digits, including 0.